Customer figures can disagree by a fen between reports and the card page. Each view adds raw stored amounts and rounds only the total. That does not match adding amounts that were each rounded to the fen first, and the kept totals are built the second way. The customer statement and customer summary should use the same whole-fen sums as every other view, so the debts they show agree.

CustomerSums now holds qint64 counts of fen, built from each row's amount rounded to the fen. Its accessors and Debt turn those counts back into yuan. In CustomerStatement and CustomerSummary I still fill sales, paidNet, other and returns straight from q.value(n).toDouble(). That would drop fractions into an integer field, and the summed query values still have to become fen before they go in. So every assignment needs to go through Fen(), the same way the customer page code fills its CustomerSums. Opening balances stay as doubles because Debt converts its own opening. RoundMoney stays on the summary's final column, since it combines accessor results that are already exact yuan.

I am not switching these reports to TCustomerFigures. They run their own grouped queries with month and before columns, and rewriting them is outside this fix. Whether those queries already total per-row-rounded amounts, or still plain Sum(), needs a look. If they use plain Sum(), Fen of the total can still drift from the kept totals. A test should pin down that a statement's carried debt and the summary row agree with per-row-rounded sums on amounts with sub-fen parts. Negative purchase amounts should also come out as positive Returns.